Large PNG pictures stored at 1, 2 or 4 bits per sample can be refused as "truncated or corrupt" even though they read fine. The image library reports every PNG as at least 8 bits, so the check that a header's pixels could fit in the file's size probably overestimates what such a file needs. Low-depth PNGs should be accepted, while files cut short are still refused early.

Today CheckPngChunks walks the PNG chunks only to make sure each lies whole within the file up to IEND, and returns nothing. CheckPictureSize judges whether the header's pixels could fit in `fileSize` bytes from the OIIO header alone. For a PNG, the library gives no depth below 8, so a 1-, 2- or 4-bit file is probably judged as if it held 8-bit samples. A big, highly compressed bilevel scan could then fail the bound although nothing is wrong with it. The true depth sits in the IHDR data, after the width and height, which the chunk walk already passes over. So I have CheckPngChunks read that byte while it walks and return it, or 0 for a file that is no PNG. CheckPictureSize takes it as `storedBits`, where 0 means trusting the header. Reading the depth through OIIO instead would not help, since the library rounds it up.

I read the byte only when IHDR's length is at least 13 and the chunk has already passed the end-of-file check. The messages move to the `Failure(path, text)` form. CheckInputFile leaves this header, so its callers still need a look. Tests should cover a 1-bit PNG that is large but small on disk and is accepted, plus a truncated PNG that is still refused.